Pulling values out of the rows is slower than it should be. Each stored value also updates the column's summary: which kinds it holds, whether a NaN is present, and its smallest and largest ints. Because a kind's byte may alias anything, every store ends up chained to the one before it through memory. The summary should come out the same, with the key form still chosen from it, but the stores should be independent. Separately, short sorts that never use radix sorting should not need the radix count scratch.

Today `ColumnValues` does its bookkeeping inside every store. The private `store` ORs the kind's bit into `seen`, `store_integer` updates `smallest` and `largest`, and `store_real` ORs a self-inequality NaN test into `nan`. The same call also writes `kinds[row]`, a byte-sized kind that the compiler must assume can alias the struct's own fields. So after each write it has to reload `seen`, `smallest`, `largest` and `nan` from memory and store them back. That ties every store to the last through memory, right in the hottest loop of the extraction.

My fix is to make the stores do nothing but write the kind and the word. A separate `survey(n)` then walks the stored rows once and builds the summary in local variables, which the compiler can keep in registers. It writes them to the fields only at the end. I considered keeping local accumulators in the extraction loop itself. But the stores come through several member functions from different call sites, so threading the accumulators through all of them would spread the change. A second pass over two contiguous arrays is cheap, and it can be written without branches. The min and max are conditional selects guarded by the kind being integer. The NaN test bit-casts every word to a double, but it only counts when the kind is real.

There are edge cases. For a None row the word is 0 and it feeds no accumulator. Text and object words are pointers whose bits might look like NaN, and the kind guard excludes them. With n of 0 the result matches the defaults: nothing seen, `smallest` at INT64_MAX and `largest` at INT64_MIN. The survey has to cover exactly the rows that were stored, and it has to run before anything reads `saw`, `nan` or the int range. Every path that fills a column and then chooses a key form probably needs a call added, and I still need to check each one. `holds_references` goes away, so its callers need a look too; they can probably ask `saw` directly.

In `SortScratch`, I am adding a threshold of 256 rows. Below it, a sort keeps to insertion and merging and never touches `counts`, so callers may pass a null pointer there. Short sorts then skip reserving `count_words`. The sort itself must be checked so that it really never reaches `counts` under the threshold.

Tests should pin down that the summary after extraction matches what per-store tracking gave. That means columns mixing None, ints, doubles with and without NaN, texts and objects. It also means ints at INT64_MIN and INT64_MAX, and an empty column. For the scratch, tests should sort 255 and 256 rows: the smaller with null counts, the larger with real ones, and both in the right order.